Every Tarvex window and message box builds its own window icon from the ":/tarvex-icon" resource. That file holds seven sizes, and all of them are decoded on each load, which makes start-up noticeably slow. The icon should be decoded once and then reused by every window, including the license dialog.

At present the license dialog's constructor calls setWindowIcon with a fresh QIcon built from ":/tarvex-icon". The main window, the about dialog, the error dialogs, the prompter's message box and the calibration dialogs all do the same. Each construction decodes all seven sizes in the icon file, so a start-up that opens seven windows pays that cost seven times. I am moving the loading into one helper in widget_utilities, tarvex_icon(), and having every caller use it. The license dialog then only needs the WidgetUtilities include and that call.

I considered a function-local static QIcon, but it would outlive QCoreApplication and be destroyed after the GUI is torn down. I store the icon as a property on the application object instead, so it goes away with the application. If no application instance exists yet, the helper simply builds a QIcon from the path. A test should check that two calls return icons with the same cacheKey while an application exists, and that calling with no application instance does not crash.